The arena ranking reads whatever list the server returns for "top". If the reply is a million entries, or thousands of rows, the client takes all of them. If a reply cannot be read at all, it may wipe or disturb the rows already on the page. The ranking should keep only as many rows as a table shows, and say once in the log that the list was cut. A reply too large to read should be refused with the usual "获取排名信息失败" alert and leave the current rows in place. The arena-opponent cut messages should use the same wording as the rest.

Today the arena page logs its opponent cuts in its own wording, "names 5000 heroes; the first 16 are taken" and "names 5000 items; the first 48 are taken". The other pages that now bound their lists log the JSON key instead, for example "\"friends\" holds 2000 entries; the first 500 are taken". Replies across the client are being checked the same way: the friend list, the gift redemption and the player-data reload all refuse unreadable or oversized bodies, and the friend list caps long lists to ReplyCaps::kRows. The arena ranking from ContestStartControl::loadRankData probably still walks every element of "top" without a limit. I'll move the opponent messages to the shared "\"characters\" holds … entries" / "\"equipments\" holds … entries" form, keeping the 16 and 48 limits. I'll route the ranking through the same checked reading rather than add a one-off counter in the page, so that every page has one capping rule and one log line.

There are two edge cases to separate. First, a reply whose "top" is a million tiny objects. It should be refused before it is read, probably by the shared entry budget, and should raise the normal ranking-failure alert. The page has to leave its existing entries alone on any refusal, so clearing must happen only after a successful parse. Second, a readable list of 2000 rows. That one is kept but cut to kRows (500), with exactly one log line rather than a line per dropped entry.

The test queues three "challenges" replies in order. The first is the normal 8-row ranking that opens the panel. The second is the million-entry body: after it, the entries are still 8 and one alert starts with "获取排名信息失败". After confirming the alert, the third reply, the 2000-row list, should leave getEntries() at ReplyCaps::kRows and log the "\"top\" holds 2000 entries; the first 500 are taken" line once. The opponent test's expected strings change to the new wording.